The copy benchmark compares our copy of a book to a card against `bsdtar -xf` of the same archive. That comparison is unfair. Our copy path also flushes the card's data to the medium and checks it. bsdtar only leaves dirty pages in the cache. Each run can also pay for data left unwritten by the run before it.

The benchmark should time a durable copy against bsdtar followed by a filesystem sync. Every run should start from a flushed filesystem. The output should still show bsdtar's unpack time on its own. It should also state the goals for the speed ratio and for the event-loop gap, so a reader can tell at a glance whether the copy meets them.

Today `copyOnce` clears the card's `$VRDTB` folder and times our copy through its own path. `runBsdtar` clears its output folder, times `bsdtar -xf`, and returns that one number. The copy path ends with a flush that writes the data to the medium and checks it, so the two timings measure different things. The ratio printed from their medians therefore overstates our cost. Neither side starts from a clean state either. Pages left dirty by one run, such as a removed tree or the peer's unflushed output, get written back during the next timed run. The result then depends on the order of the runs.

I will fix both sides. I'll add a small `settle(path)` that runs `sync -f path` untimed, and call it right after each side deletes its output and before its timer starts. For the peer, the honest counterpart to a durable copy is bsdtar followed by `sync -f` on the output folder, timed together. I am using `sync -f` rather than a plain `sync` so only the file system under test is flushed, and other mounts do not add noise. Calling fsync per file from a helper would look closer to what our copy does. But it is not a tool a user would run, and `sync -f` is the natural thing to compare against.

I still want to see the raw unpack time, because it tells me how much of the total is the flush. So the bsdtar runner will return a small pair, `PeerRun`, holding `unpack` (measured when bsdtar exits) and `total` (measured after the sync), both from the same timer. Main keeps two vectors for the peer. It reports the unpack median alone, then the median, best time and MB/s of unpack plus sync. The ratio is computed against `total`.

The warm-up call and the alternating loop keep their shape: one warm-up run of each, then five rounds with the peer output removed before our copy. The output lines gain the goals, at most 1.20 for the ratio and at most 100 ms for the largest event-loop gap, so the report reads as pass or fail without outside context. The header comment should describe the durable comparison, the alternating order, and the flushed start.

For edge cases, if `sync` is missing or fails, I'd rather exit with a message than print numbers that silently mean something else. `QProcess::execute` returns -2 or -1 when the process cannot start or crashes, and a non-zero code otherwise, so testing for anything other than zero catches all of these. `settle` prints which path failed. I'll keep the bsdtar failure check where it is, before the sync, so a failed unpack is not masked.

This is a benchmark, not a test, but a manual run should confirm a few things. Each run begins with the file system flushed. The unpack median is no larger than the unpack-plus-sync median. The ratio line is computed from `tarTotal`. A filesystem or OS without `sync -f` stops the program cleanly instead of reporting bogus numbers.